The 7XX lines for the persons and bodies responsible for a work are built as a separate string and then copied into the record being filled. Other fields such as the 200 title and the 606 subjects are moving to writing straight into the caller's buffer. The responsibility lines should do the same: add themselves to text the caller already holds and leave that text untouched. The output must not change. Lines stay grouped by tag (701, 702, 711, 712), keep the statement's order within each tag, and an empty list adds nothing.

Today `ResponsibleLines` keeps four local strings, one per tag, and works out a kind for each responsible entry from `corporate` and `secondary`. It writes each entry's line into the string for its kind. At the end it joins the four and returns the result. The caller then copies that into its fill slot. So every record pays for four buffers, the joining, and the returned string. For a Latin name it also copies `surname` and `forenames` out of `r.name` on each call. The code is correct, but the slot that receives the lines is probably already a string owned by the template fill. I am also changing the title and 606 helpers so that they write into their slot. This function should match them, so the template code treats all these fields the same way.

I will give it the caller's string and append to it, and the header comment will say the lines are appended to `out`. Grouping by tag then needs another approach, because I can no longer keep four side buffers without bringing back the copies I am removing. A record names only a few persons, so I will make four passes over the list, one per kind, and write each matching entry as it comes. Within a tag this keeps the statement's order, which is what the four buffers gave. Sorting a copy of the list by kind would also work, but it allocates again, and a stable sort is more machinery than four short loops. The work for one entry moves into a helper in an unnamed namespace, which gets the kind already computed.

For the Latin surname-first form, `surname` and `forenames` can be `std::string_view` into `r.name`. `r.name` outlives the call, and `std::string::append` accepts a view. The pinyin reading needs care. The old code turned the trimmed result into a `std::string` at once, so no view outlived the temporary returned by `PinyinOf`. If I keep the trimmed result as a view, which I take `text::TrimBlanks` to return given how it is used here, I must first bind `PinyinOf`'s result to a named string. A view into the temporary would dangle by the time it is appended. The title helper in the other file needs the same fix.

The edge cases are an empty list, which should append nothing and leave `out` as it was, and text already in `out` before the call, which must survive. A statement whose tags arrive out of order, such as a translator before an author, must still come out as 701 before 702. The same goes for 711 and 712. The indicators, the `|A` reading, the `|c` addition and mark, `|g` and `|4` stay as they are.

Every caller of `ResponsibleLines` has to move to the new form, and the header declaration must change with them. I still need to check where the template fill uses it. That call site probably assigns into a slot now and should append into that same slot, the way the new `AppendSubjectLines` call does.

The test should start `out` with a marker prefix and check that the prefix survives. It should keep the existing mixed case of a Latin author with a mark, a translator and a corporate editor. It should add a statement in scrambled order with two entries each in 701 and 702, to pin grouping by tag and statement order within a tag. It should keep the 单 surname read as shan, and check that an empty statement leaves only the prefix.